On circuits with many switches (above the eager limit, where builds are lazy), nearly every switch state a run visits is new. Each one then costs a full sparse factorisation with a pivot search, right in the middle of the run. Pieces of edge-timed steps on large circuits cost the same: each is a fresh factorisation. This makes long runs on large converters, such as multilevel cell arms and NPC inverters, slow. New states that sit a few switches from a recently factorised one should be cheaper to obtain. Results may differ only by rounding. Small circuits must stay bit-for-bit identical to an eager build. Users need a way to opt in or out when building.

Today, build() takes dt, an optional lazy flag and max_segments. A lazy cache builds each main segment on first use through build_segment, which assembles the matrix and factorises it from scratch. All main segments share one sparsity pattern, because a switch only stamps a conductance on or off. Even so, each mask repeats the assembly and the ordering and symbolic analysis. The piece store also gives each (mask, h) its own factorisation: dense up to kDensePieceUnknowns, supernodal above that. Pieces of any length are served by the Sherman-Morrison-Woodbury update only when |J| <= kMaxPieceUpdateColumns.

The first step is to share the work per build. I keep one SwitchedAssembly and one SharedLuAnalysis. For each mask, build_main_segment patches that mask's values into a matrix and factorises it numerically against the shared analysis. The matrix should be bit for bit what build_segment(mask, dt()) gives, with the same errors. The errors stay as they are: NonFinite values, StructurallySingular when the pattern has no analysis, and NumericallySingular. Storage is recycled from segments the bounded store drops, up to kSpareSegments of them. If the assembly is not patchable, I fall back to build_segment.

Next come the neighbour updates, controlled by a new optional neighbour_updates argument to build(). A new state looks up the nearest of the kRecentBases masks factorised most recently, by popcount distance, skipping any the store has dropped. It is then served either as a low-rank update of that state's factors or as a refactorisation in its pivot order. Which one is cheaper is decided in neighbour_update.h against a refactorisation cost measured once. I prefer this to always refactorising, because when a few switches flip the update is much cheaper. Its solves differ by rounding, which is why the default is on only above kMaxEagerSwitches. Below that the build is eager and states repeat, so an exact result is worth more there. I expose neighbour_updates() and segments_updated() so that tests and users can see what happened.

For pieces where |J| exceeds the update limit, the per-length |J|×|J| elimination costs more than refactorising. Such a piece becomes the main matrix with the companions for h, refactorised in the main segment's pivot order. To do that I record the positions and R values of the companions (reactive_positions_) once per build. A pivot is kept while it is at least kRefactorPivotThreshold, that is 0.1, of the largest entry below it; otherwise the piece falls back to a pivot search. Those refactorised pieces get their own bound, kMaxRefactorisedPieces. I also count substep_segments_built for diagnostics.

There are edge cases. A mask whose neighbour has been evicted must go on to the next base. When no base is held at all, the state is factorised directly. Values that are unusable at dt are found once per build and stored in unusable_. A failed update path has to report NumericallySingular with the same description as before. The Python binding's build needs the new parameter, and the existing 30-switch NPC tests that compare runs exactly must pass false.

Tests should check several things. With updates off, lazy and bounded runs must stay identical to the reference. With the default on at 30 switches, the run must agree to within 1e-5 of the largest state, and neighbour_updates() must report true. A half-bridge cell arm, where a cell switching in flips two switches, should show segments_updated growing. It should also show that those solves match the exact factors to rounding.